The preferences file is not carried through a save as it was written. A file that any RFC 8259 reader accepts, but whose text holds an escaped unpaired surrogate or a number too large for a double, is called damaged: it is moved aside and replaced by the store's own values, and every unknown key is lost. Even a normal file has its unknown values rewritten (numbers reformatted, escapes changed) instead of kept. A save should keep every member it does not change exactly as written. And if the damaged file was moved aside but the write failed, the next save should still write the store's values.

Today `decode` hands the whole file to `nlohmann::json::parse`, with a callback that stops at `kDepthLimit`, and `save` merges the changes into that json and writes `dump()`. Two things follow. nlohmann refuses text that RFC 8259's grammar admits, namely an escaped unpaired surrogate and a number beyond a double's range. So such a file falls into `Found::Damaged`, is kept aside, and every key from a newer version or written by hand goes with it. And when parsing does work, `dump()` re-serialises each value, so a member this process never touched does not come back byte for byte.

I want the file held as its members' exact text rather than as parsed values. `Object` becomes a map from decoded name to a `Member` holding the name's raw text (quotes and escapes) and the value's raw text. For the reading I use `JsonScanner` with `Grammar::Any`, which takes the whole grammar. It decodes an unpaired surrogate to its three-byte pattern, which never equals a valid name, and gives NaN for an out-of-range number. `decode` counts the open containers, the top-level object among them, with the top-level object as level zero. It returns nothing on `NeedMore` or `Failed` or when the text does not start with an object. It refuses any key, container or scalar that would sit deeper than `kDepthLimit`. At a top-level key it records the name's text from its opening quote, and the value's start just past the colon and its white space. When the count comes back to one it slices the value's text up to `scanner.consumed()`. `insert_or_assign` makes the last of equal names count.

I considered keeping nlohmann and only re-dumping unknown values, but that still loses the out-of-range numbers and surrogates, and still rewrites bytes. Scanning once for exact spans is simpler.

`known` now parses only the members whose key `kindOf` recognises, with `valueOf`. A member that nlohmann cannot read is simply not a setting and is skipped rather than making the file damaged. `withChanges` erases removals and, for set values, dumps the name and value with `textOf`. It gives nothing if either dump throws on a string that is not UTF-8. `encode` joins the members compactly in name order inside braces, gives up once the text reaches `kFileLimit`, and decodes the result to check that it reads back as the same object. `merged` stays for the plain value view, with its parameter renamed. `SettingsStore::setValue` has to switch to `withChanges` plus `encode` for its size check, and `Look::object` becomes an `Object`.

The second gap is the damaged path. `keepAside` moves the file away first; if the write then fails, the next save sees `Missing` and would write only the pending changes, dropping the store's values. So the request carries `asideUnwritten`. I exchange it to true before keeping aside, restore it if keeping aside fails and it was not already set, and clear it after a successful write. A `Missing` look with the flag set writes the own values plus the changes, the same `inPlaceOfTheLost` set used for a damaged file. `outcome.saved` becomes what was actually written, and `outcome.object` is set only once the write succeeds, or to the look's object for a failed write over a `Read` file. The flag presumably also keeps a read of the store from taking the missing file for empty settings; how the store uses it still needs a look.

Tests should pin down several things. A file with `"\ud800"` or `1e400` under an unknown key reads as `Read` and saves with that member's bytes intact. The same text under a known key is ignored by `known`. Duplicate names keep the last one and are written once. Members come out sorted by name. White space around the colon is dropped but the value's inner spacing is kept. The depth limit still refuses one level too deep. A damaged file whose write fails leads the next save to write the own values.